When a recording journal has one damaged block in the middle, reading stops at that block, and every sample after it is lost, even though those later blocks are intact. A header with impossible values, such as a start time decades off or a zero interval, is accepted as it is. Samples past the buffer limit are dropped without notice. A caller cannot tell a missing file from a foreign file or one from a newer version. I want every intact block recovered, with lost stretches shown as missing samples and every loss reported, so that a damaged journal is set aside instead of deleted.

Right now LoadJournal walks the blocks in order and breaks at the first one whose magic, index, count or checksum is wrong. Everything from that point on is dropped, and tornTail only records that bytes were left over. A single flipped byte in block two of a long recording therefore costs the whole rest of it. The header is trusted once its checksum matches: the start time and interval are used as they are, and any odd value in the flags word still turns into Fahrenheit through the low bit. The maxSamples cap silently stops filling, and every header failure collapses into the same nullopt.

I want the reader to resynchronise rather than stop. When the bytes at pos don't form an intact block, I advance one byte and try again. Walking block sizes from the damaged header would be pointless because its count can't be trusted. To keep random bytes from passing as a block, an intact block needs the magic, a count between 1 and kMaxBlockSamples that fits in what is left, a matching checksum, and every interval in the range the controls allow (1 to 863999 ticks). A block whose first index is below the next expected index repeats samples already taken, so it is skipped too. When the first index is ahead, the difference is a gap. I fill it with kNoData samples, which is how a pulled cable looks, using the interval of the previous sample, or of the new block's first sample if nothing came before. I also record the gap's start and length. tailBytes measures only what follows the last intact block, and tornTail now derives from it.

Header repair comes next. A start outside 2000 to 2100 becomes the file's modification time, which I convert from file_time_type through the offset between the two clocks' "now", falling back to the current time. An out-of-range interval becomes 0 for the moment and is taken from the first sample afterwards, or 1 if there are no samples. Fahrenheit is only flags equal to 1, and any larger value marks the header as repaired. Magic, version and header checksum still decide nullopt. I split that result into Missing, NotAJournal and NewerVersion so the UI can tell the user why.

For the cap, negative maxSamples clamps to 0. Everything past the limit, including gap fill the buffer can't hold, counts toward overflow. Damaged() then tells the caller that something was dropped or replaced and that the file must not be deleted. For that I add DamagedJournalName, which strips an extension only if the dot comes after the last separator and isn't right after it, and KeepJournalAs, which tries the target, then target-2 up to target-999. It renames, and if the rename fails it copies, removing the original only once the copy succeeds. If nothing works it returns the original path.

Remove() should return whether the file is actually gone, so a failed delete isn't treated as done. The recorder and other callers of Remove and LoadJournal probably need a look to act on the new fields and on the return value.

Tests should cover these points. A cut at every offset keeps every whole block. A corrupted middle block yields a gap of the right size with the later blocks intact. Capping 5010 samples at 4100 reports an overflow of 910 and Damaged(). Headers with out-of-range values are repaired and flagged. A fuzz check should confirm that any bytes either fail with a reason or come back with a sane start, interval and unit.